The test helper that builds a sample ImportData.mdb with layout rows catches any exception from the database engine and quietly reports failure. That was reasonable while the engine could not write rows. Now that it can, a broken write should not be hidden. The helper should let engine errors surface so that any test depending on the sample layouts fails loudly, with the engine's own message, rather than getting a false result. The related payroll-folder helper elsewhere in the tests, and the tests that skip when it fails, should be treated the same way.

Today makeSampleLayouts creates ImportData.mdb in the given folder, creates every table from testing_support::layoutTables(), and inserts four rows into "iEmployee Master" and three rows each into "iData Calc", "iDataMasterDetail" and "iDataVariantDetail". All of this sits in a try block. Any std::exception is caught and turned into a false return, under the comment that false means the engine cannot write rows yet. That escape hatch was there while inserts were unsupported. Row writing now works, so the catch only hides real regressions: a bad insert or a broken createTable becomes a boolean that a caller has to remember to check.

I want the helper to return void and let exceptions propagate. Inside a gtest body, an uncaught exception fails the test and reports the exception's message, which is the diagnosis I need. I could keep the bool and turn false into a failing assertion at each call site instead of skipping. That still throws away the engine's error text, though, and leaves every caller responsible for checking. Letting it throw is simpler and carries more information. The body of the helper stays the same, with the same tables and the same row values. Only the try/catch and the return value go away.

Other code has to change with it. The payroll helper, makePayrollFolder, follows the same pattern, and the FrmMain tests that call it wrap the call in GTEST_SKIP with "the engine cannot write rows yet". Those become plain calls, and that helper also becomes void. Any callers of makeSampleLayouts in this file probably branch on its result too. They need a look, and they should simply call it, since a void return cannot be tested. The screenshot test is DISABLED_, so a failure there only shows when it is run explicitly. Alongside this, duplicated error-number helpers in other test files are being folded into a shared errorNumberOf, but that does not touch this function.

No new test is needed. The existing tests that build sample layouts now pin down that the layout rows are actually written. Any engine regression shows up as a failure instead of a skip or a silent false.